The menu builder hard-codes the number of tile patterns (4) and the volume levels (9, with 10 items including mute). Other parts of the game keep these same counts on their own. If a pattern or a volume level is added, the menu can silently fall out of step with the game field and the sound player. The menu should follow the game's own counts, and a mismatch with its label tables should fail at compile time.

Menu::Untitled3 builds the pattern items with a loop to 4 over a four-entry label array. It builds the sound items with a loop to 10: indices below 9 get 9 − i squares, and index 9 reads "消音". The sound player keeps its own file-local kLevels and kMuteIndex, and the game field has no pattern count at all. It maps indices through a switch. Nothing ties these numbers together. The counts need to live where the behaviour lives, so I am making SoundPlayer::kLevels and SoundPlayer::kMuteIndex public class constants and adding GameField::kPatterns.

In the menu I include those two headers and loop to GameField::kPatterns. A static_assert with std::size on the label array catches a missing or extra name at compile time, which a runtime check would not. The volume loop runs through kMuteIndex inclusive, and the square count becomes kLevels − i, so the loudest item still shows nine squares and the mute item stays last. The comment needs rewording so it no longer names fixed counts.

Other places that use the same numbers should change with it: the checkmark loop in Appl, the header comments, and the pattern picture lookup in GameField. A test should pin that the menu still has four pattern items and ten sound items. Index 0 should show nine squares and index 9 should read 消音.